In the accounting inconsistencies window ("Inconsistências Contábeis"), every grid column is centred, cells included. A long description then shows as its middle, cut off on both sides, and is hard to read. The titles should stay centred, but each cell should follow its field's own alignment so long text reads from its start.

Right now retranslateUi hands model_->setColumns six entries: CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO. Each carries an explicit Qt::AlignCenter. That alignment is probably applied to the cells as well as the titles, so DESCRICAO shows its middle when the text is wider than the column. The model already seems to centre the titles on its own. If so, the explicit flag adds nothing for the headers and only hurts the cells. I'll confirm that in the model before relying on it.

I'd rather drop the alignment from all six entries than switch only DESCRICAO to AlignLeft. Hard-coding left would override whatever alignment the field itself carries, for example for dates or codes. Leaving it out lets each field decide. A short comment at the setColumns call should say why there is no alignment, so nobody puts the centring back. A test should check two things: the header alignment for DESCRICAO is still centred, and its cell alignment now comes from the field rather than being centred. Ideally the same check covers the other columns too.